The opening comment of the startup source file and the error-reporting statement in handleCommandLine run past the project's line-length limit, or are wrapped in a way the formatter would not choose. Bring both into line with the formatting rules so the file passes format checks. Behaviour must not change.

The header comment describing the command line, file locations, start-up order, the scene loop and shutdown opens with one very long first line. In handleCommandLine, the stream expression that writes "kolvaro: " followed by either "too many arguments" or the unknown-argument message is split right after the prefix, which is not where the formatter would break it. This is purely a width and wrapping problem. The comment's text and the output stay exactly as they are. I rewrap the comment at word boundaries within the column limit. I let the formatter place the break in the error expression, before the trailing "\n" insertion. That keeps the code matching what the tool produces, so later format runs don't churn it again.

Nothing else needs to change. The logic around `known`, the call to usage(err) and the return value of 2 are untouched. An existing test, if there is one, that checks the exact stderr text for an unknown argument or for too many arguments should still pass unchanged. That test is what would catch an accidental change to the message.